The port configuration dialog opens at a fixed designed screen position. It is only clamped into the work area of whatever monitor that point lands on. So it can appear far from the main window, or on another monitor. Its frame size also comes from the system DPI, not the DPI of the dialog's own monitor. That gives a wrong outer size on mixed-DPI setups.

The dialog should open centred over the main window. When the main window is hidden or minimised, it should centre on that monitor's work area. In every case it should stay inside the work area, and its frame should be sized for its monitor's DPI.

Today PortDialog::Place scales each control and then works out the outer size by calling AdjustWindowRectEx on the scaled client area. That call uses system metrics, so the caption and borders are wrong when the monitor's DPI differs from the system DPI. The position is TConfigPortDialog::DesignLeft/DesignTop scaled by dpi. That point picks the monitor through MonitorFromPoint and is clamped to its rcWork. So the dialog ignores where the main window actually is.

The input box already centres itself over its owner, and falls back to the screen when the owner is hidden or iconic. I'll follow that pattern rather than invent a new one. Take GW_OWNER. If it is visible and not iconic, use its window rect as the area. Otherwise use rcWork of MonitorFromWindow(owner or the dialog, MONITOR_DEFAULTTOPRIMARY). Centre the frame in that area. Then keep the existing clamp against the work area of the monitor nearest the area's centre, so a main window straddling the screen edge can't push the dialog off-screen.

For sizing, I'm adding a shared FrameForClient helper. It uses AdjustWindowRectExForDpi when user32 exports it and falls back to AdjustWindowRectEx before Windows 10 1607. The main window's OnCreate and the input box should switch to it too, so all three size their frames the same way; the port dialog passes no menu. One edge case: if GetMonitorInfoW fails in the fallback, the area stays zeroed. Centring then gives negative coordinates, and only the later clamp corrects them.

A test should open the dialog with the main window on screen and check that the two centres match, within rounding. A second test should minimise the main window and check the dialog lands inside the work area.